The monitor recording in the test support code decides that playback has become loud using its own block size of 480 frames and its own RMS over the last block. The reference comparison measures levels its own way, so a threshold given to wait_until_loud may not mean the same thing as a level the comparison reports. The wait should judge loudness with the same blocks and the same measure the comparison uses, so both agree on a level.

Right now wait_until_loud polls the recording file every 10ms until its limit. Each time it reads the whole file, skips the check if the file holds less than 480 × channels_ floats, copies the last complete block into a vector and compares rms of it against level. finish() reads the same file with its own copy of the byte-to-float conversion. So loudness is judged on a hard-coded 480-frame block that has nothing to do with the blocks the reference comparison uses, and the file-reading code appears twice.

I want the wait to use block_rms from the reference comparison header with REFERENCE_BLOCK and channels_, and to take the last entry as the current level. An empty result, when not enough is recorded yet, simply means keep polling, which replaces the old size check. I'll move the file read into a private const samples() method, declared in the header, and have finish() return it after stopping the child. samples() still drops any trailing bytes that do not make a whole float. One thing I need to check is whether block_rms counts a trailing partial block. The old code used only complete blocks. If block_rms does count a partial one, back() could be a short, noisy block. A test should show that the wait returns true once the last block reaches the level, and that it agrees with what the comparison reports for the same recording.